When a handheld running another release of the docking link is docked, the desktop acts as if nothing were docked. The sinks never hear a docking, so no front end starts and none can tell the user why. The Connection Settings dialog says "no handheld is docked". Meanwhile the handheld keeps being greeted now and then, and it reports each refusal on its own side.

Such a handheld should count as docked. Sinks should hear it dock and undock like any other, and the settings dialog should say that it refuses the link, giving both versions. It should not be greeted again while it stays.

Today the watch thread calls ConnectToHandheld with RoleWatch and treats any negative fd the same way: nothing is docked, so it looks again shortly, and a refusing handheld is asked again only now and then. An ERROR_REVISION_MISMATCH is therefore indistinguishable from an empty dock. m_docked stays false, no Docked event is posted, and ShowCommSettings reports "no handheld is docked." The user ends up with a handheld plainly in the cradle and a desktop that is silent about it. Each re-ask is another greeting the handheld refuses and logs.

The fix is a separate branch in the loop for a negative fd with ERROR_REVISION_MISMATCH. In it I set m_docked, post LinkEvent::Docked, and wait until that handheld is gone. Then I call ForgetLinkRefusal so the stored refusal does not outlive the handheld, clear m_docked, and post Undocked unless the wait ended because of stop. Only Docked is posted, not the listen and active events, because nothing was heard over the link and no agent started. The front ends that the sinks start will hit the refusal themselves when they connect. The link client keeps the refusal current for that, and the binding turns it into a "which side to update" line; those are other files.

The harder part is knowing when the refusing handheld leaves without greeting it again. A docking creates the socket under another name and renames it into place, so the socket file's (st_dev, st_ino) identifies a docking. I stat DockingSocketPath at the start. If that fails, I treat the handheld as already gone. After that I re-stat on each 25 ms tick of WaitReadable(-1, 25), which probably returns false only on stop. A missing file or a changed identity means the handheld left or a new docking replaced it. A server that died leaves the file in place, so I also need a liveness check. About once a second (every 40th tick) I open a plain AF_UNIX connection that sends nothing and close it. The handheld drops a silent connection without a word, so it logs no refusal. If connect fails, nobody listens and the handheld counts as gone.

On edge cases: a path that does not fit in sun_path returns true, because I cannot probe it and would otherwise wait forever. A failing socket() call just skips that probe. When the wait ends on stop, the thread still forgets the refusal and clears m_docked but returns without posting Undocked, which matches the existing connected-path shutdown.

ShowCommSettings now reads CurrentLinkRefusal. When docked with a revision mismatch, it says the handheld refuses this desktop's link and gives the handheld's version (or "unknown" when it reported 0) and the desktop's. The header comment gains a note that a refusing handheld is heard docking and undocking, and that the refusal itself is for CeGetLinkRefusal to report. The new includes (sys/stat, sys/un, cstring, string, utility, platform/error) cover stat, sockaddr_un, memcpy and the error constant.

The test should use a fake earlier-release handheld that binds its socket under a pending name, renames it into place, answers each greeting with a revision-mismatch reply, and counts greetings and silent connections. It should pin down that the window hears the handheld dock and then undock, and that it is greeted exactly once while it stays. Undock must be detected both when the socket is unlinked and when the server dies but leaves the file. A handheld of this release docked afterwards must be heard as a docking of its own.